On 32-bit ARM, the textured-span kernel that fills the 3D plane's rows is slower than it should be. It writes one byte per pixel, and those byte stores swamp the write buffer, so the loop stalls on memory rather than on its own work. I want the ARM texture span to run noticeably faster while producing exactly the same bytes as the portable C kernel. That includes any output alignment, any length (zero and negative included), and u and v wrapping mod 2^32. The existing kernel check should keep passing against the C reference.

Right now `texture_span_arm` is a plain C loop. It keeps `u` shifted up by 16 so that bits 8–15 land in the top byte, and one `>> 24` then picks the texture column. It ORs that with `v & 0xff00` for the row, stores the texel with `out[j] = ...`, and steps both coordinates. The arithmetic is already lean. The cost is the store: one `strb` per pixel, and each one takes a write-buffer entry. A span is a long run of consecutive bytes, so the buffer fills and the core waits on it.

The fix is to gather four texels into a register and write them with a single `str` whenever `out` sits on a word boundary. That cuts write-buffer traffic to a quarter. I could try to coax the compiler into this with a C loop that builds a `uint32_t`. But then I would be relying on it to keep the four offsets, four loads and three ORs in registers and not reorder things badly, and I want that pinned down. So I'm writing the body as a separate `extern "C"` function in top-level `asm`, and the C++ wrapper just forwards to it.

The function takes four arguments in r0–r3. The rest (v, du, dv) arrive on the stack. After pushing r4–r10 and lr (eight words), they sit at sp+32, 36 and 40. A small `span_offset` macro computes one offset and advances u and v, so the four-wide body stays readable. I purge the macro afterwards so it doesn't leak into any other inline asm in the unit.

There are three phases.
- **Head:** byte stores until `out & 3` is zero. It checks `len <= 0` first, so zero, negative and very short spans exit cleanly.
- **Main loop:** runs while at least four pixels remain. Texels go in little-endian order, so the first pixel lands in the lowest byte.
- **Tail:** restores the count and finishes one to three bytes.

The wrap behaviour matches the C version, because `u << 16` plus `du << 16` mod 2^32 keeps the same bits 8–15, and v is added as-is. The ARM kernel header also declares an ARM clearing kernel (`zero_bytes_arm`), though this file does not define it. That is separate work, but the same write-buffer concern probably applies to it.

The test has to compare this kernel byte for byte against `texture_span_c`. It should cover:
- destinations starting at every offset mod 4,
- lengths 0 through a few, plus lengths not a multiple of four,
- spans too short to reach a word boundary,
- du and dv large enough to wrap.

It should also use guard bytes on both sides of the output, so that a word store that runs past the end, or starts early, gets caught.